The switch statements over ProgramGuard's state in the instance-start code spread each short case across several lines. This is out of step with the compact layout the project wants for such switches, and the enum comments in the header are misaligned. The code should be brought to a consistent, compact formatting with no change in behaviour.

In ClaimDeviceInstance and BringRunningProgramToFront, each case of the switch on the guard's state is spread over two or three lines. Every case in BringRunningProgramToFront is only a short return, a break, or an assignment to problem followed by a return of InstanceStart::CannotGuard. The project's formatting seems to favour short cases on a single line, probably through the formatter settings. The header's InstanceStart enum also has its trailing comments padded two columns wider than needed. So this is purely a formatting job. I will put each short case on one line, keeping the same statements in the same order. In ClaimDeviceInstance the case that holds an if with a return stays multi-line, because it is not short.

Nothing about behaviour changes. Held still gives NoneRuns in BringRunningProgramToFront, HeldByAnother still falls out to the ask, and Unavailable still copies guard.Problem() or guard->Problem() into problem before returning CannotGuard. I also need to realign the enum comments in the header to match. No new test is needed. The existing tests should pass unchanged, and a formatter check should come out clean for both files.